Saving an icon with a side longer than 255 pixels writes the wrong size into the icon directory. The size byte gets the low 8 bits, so 313 is recorded as 57. Readers then see a bogus size. Any side that does not fit in one byte should be recorded as 0.

Today `WriteIconDirEntries` writes `e.width & 0xFF` and `e.height & 0xFF` as the directory's size bytes. That works by accident for 256, which masks to 0. Any other side above 255 that is not a multiple of 256 wraps to a wrong, nonzero size that contradicts the image header. I want a small mapping, probably `IconDirDimension`, that passes values from 1 to 255 through unchanged and gives 0 for everything else. That also turns a zero or negative width into 0 instead of whatever its low byte happens to be. I'd rather not clamp to 255, because 0 is the conventional "too big for a byte" marker and readers fall back to the header for the real size.

The test should use a non-square image with one side under 256 and one over, so each byte is checked on its own: 194 by 313 in ARGB32. The directory bytes at offsets 6 and 7 must read 194 and 0. The bitmap header right after the 22-byte prefix must still carry the true width of 194 and the doubled height of 626 that covers the mask.